There are two separate write-everything loops: one in the TIFF output writer and one used when copying a kept earlier version into a new file. They do the same job, with the same space-check hook, EINTR retry and error messages, so fixes can drift apart. I want one shared routine for both, so that writing behaves the same everywhere and lives in one place.

Today TiffOutputFile::WriteAt loops on pwrite. Before each attempt it asks m_hook with m_written and the remaining size. It retries on EINTR, throws TiffError on a negative or zero result, and advances data, offset and m_written. The kept-version code has its own WriteAll that does the same thing, except that it uses the running written count as the file offset. The duplication is the whole problem. The messages are identical, and any change to the hook contract or to error handling would have to be made twice.

I will pull the loop out into a static member on TiffOutputFile that takes fd, offset, data as void pointer, size, the hook and a written reference. WriteAt becomes a one-line call that passes m_fd, m_hook and m_written. CopyTo then calls the static, passing its offset variable as both the write position and the written counter. That keeps its current behaviour, where offset and count advance together. Passing the same variable twice is fine because the loop copies offset by value and updates only the reference. Taking void pointer lets CopyTo's char buffer go in without a cast. CopyTo's file needs the TiffOutputFile header. Tests should pin down that a hook returning false still throws the no-space message, and that short writes continue at the right offset in both callers.